Every time a tool runs or a file is deleted, all directory listings read for case-insensitive name matching are thrown away and read again. On a build with many steps this repeated reading costs real time. Listings should stay correct without being re-read, and names should be matchable from what is already known.

Today MatchCase resolves each path component against directory listings it has read. ForgetListings drops all of them whenever a tool has run or a file was deleted, because either may have changed a directory. That is correct, but each build step then pays to re-read every directory it touches. Dropping only the directories a tool changed is not possible, since nothing says which ones it wrote. So I plan to keep each listing up to date with the changes observed in its directory, probably through some change notification, and to drop only the listings whose changes cannot be observed. ForgetListings keeps its name and call sites, and its comment will describe the new behaviour.

I also want a lookup that never touches the file system. It returns 0 with the matched name in out, -1 when a component is known to match nothing, and 1 when a listing it needs has not been read. On 1 the caller still has to fall back to MatchCase. Tests should check three things. A file created or deleted in a directory already read shows up in the cached match after ForgetListings. A directory whose changes cannot be seen is read afresh. The cached lookup returns 1, not -1, for a listing it has never read.